The floating tool windows (todo, settings, mirror, palette) hang off process-wide singletons: one shared window manager, a static registry of content factories, and a shared main-window controller. Every test that opens a tool window has to remember to reset the shared manager and unregister the factories by name in both setup and teardown, or it leaks windows and factories into the next test. Sheets also reach back to the global controller to show the main window. The window manager and its content registry should be owned instances, handed to the content view and to whoever registers sheets, so that each test builds and tears down its own.

Today the floating-windows test fixture resets FloatingWindowManager::shared() in SetUp and again in TearDown. It also loops over "settings" and "todo" to clear their factories through the static ToolWindowContent::registerFactory, because whatever one test registers stays live for the rest of the binary. The mirror tool-window test does the same for "mirror" and also sets and clears the mirror store on MainWindowController::shared(). Each helper (shown, frameOf, the placement checks) asks the singleton by name. That bookkeeping is easy to get wrong. If a test forgets a name, a factory that captured a dead viewState or a dead store can build a sheet in a later test.

The cause is that the manager and the content registry are globals. I want the manager to be a plain object built over the defaults it persists frames to, with its own content registry reached through contents(). ContentView then takes the manager explicitly next to the model and view state. The register functions take the registry they fill: registerTodoSheet(contents, view, actions) and registerSettingsView(contents, services). The app gets its main-window controller from its services instead of the shared one.

I could keep the singleton and add more reset helpers, but that only moves the chore around. Passing the owner in makes the lifetime explicit. When the fixture's manager goes, its factories go with it. In the test fixture I declare the manager right after the TempHome, so it is built from home.defaults() before the pages and view state. That matters because members are destroyed in reverse order. TearDown still calls manager.reset() first, before dropping the main window and the model, so the tool windows close while their content's dependencies still exist. It also lets me drop the include of ToolWindowContent.h from this test, since nothing registers statically any more. The reset inside the "moved window comes back" test keeps its meaning: it stands in for a restart, and the frame must come back from the text saved under "floating.frame.todo". The volume-connect test also keeps its meaning: the settings window and its view go while the mount is still in flight, and the mount must still end once without touching the dead view.

The todo sheet used to fall back to MainWindowController::shared().showMainWindow() when no showMainWindow action was given. Without the global, it should just call the action if one is set. Whoever registers the sheet in the app has to pass that action, which probably needs a look in the app startup code. Its CSS install moves to a keyed once-per-display helper instead of a function-local static. That is probably for the same reason: a static flag outlives displays across tests.

Other tests that construct ContentView or call the register functions must change the same way. The mirror sheet tests are one case: their fixture owns a manager and registers the mirror sheet with its store through manager.contents(). Any remaining callers of the shared accessors will need a search, since they will no longer compile.

The tests should pin down several things. Each flag opens its window through the fixture's own manager. Every way of closing leaves the flag false and the window hidden. A moved frame survives a toggle and a manager reset. Bad saved frames come back centred on the first screen, and only the palette is pinned and kept above. A reopened todo window holds the same sheet with its typed filter. Work ending after the manager's reset finishes without the window.